When a number format has text after the number, such as "%5.1f%%", the formatted result loses its leading padding: 86.8 comes out as "86.8%" instead of " 86.8%". The padding should drop only to make room for separators the locale adds, so columns stay aligned.

In Formatted, the text is padded to the width from the format and then localized. After that, leading blanks are trimmed by how far the localized string exceeds `width`. That only works when the number is the whole string. A suffix such as "%" already makes `text` longer than `width`, so `over` is positive even when the locale added nothing. A blank gets eaten for every suffix character, which breaks the alignment the width asked for.

The quantity that matters is how much the locale itself grew the string, which is `local.size()` minus `text.size()`. I trim that many blanks, still capped at the blanks that exist. If the growth exceeds the available padding, the text simply gets longer; that is what happens today too. If localization does not lengthen the string, `grown` is zero and nothing is trimmed.

The tests should pin down two cases with the locale under test. First, "%5.1f%%" with 86.8 must keep its leading blank, giving " 86.8%". Second, "%8.1f" with 12345.5 must still give "12,345.5", where the grouping mark takes the place of a blank.